The simulator tool can append SEL entries only one at a time, which makes it tedious to build a machine image with a large or full event log. I want a command that fills a file's SEL with a chosen number of varied entries, up to 65535. That way the viewer's handling of big logs can be exercised.

Today the command table in this file has add-sel, which appends one 16-byte entry given as hex, and clear-sel, which empties the log. Nothing produces many entries at once. Testing how the viewer reads and decodes a long SEL, as the probe's new sel command does, would mean scripting thousands of add-sel calls. I'll add a fill-sel entry taking FILE and COUNT, exactly two arguments, routed to runFillSel. That handler validates COUNT as a decimal 0..65535 and calls sim::fillSel inside editFile. The generation itself repeats the server preset's events with consecutive record IDs, skipping FFFFh, and raises capacity to fit. Putting that in the sim layer keeps it reusable, and the command-table entry here stays a thin registration.

The table row needs the usage text "FILE COUNT" and a one-line summary saying it replaces the SEL rather than appending to it, since that difference matters to users. Tests should pin down the edge cases:
- COUNT 0 leaves the SEL empty.
- COUNT 65535 works.
- 65536, an empty COUNT, and non-digit text are rejected with the message.
- No record ID FFFFh appears in the filled log.